Today every expression handed to safe_eval_source goes through the full parse, tree rewrite and print, even the common plain chains like `user.links[0].url` or `f(a, b)[0]`. Those should get the same sandbox text by a faster road. Texts of any other shape must keep their current handling and errors.

Right now safe_eval_source_into always builds a WrappedParse, checks its error and prints the rewritten tree. There is already a scanner, plain_expression_records, that answers the analysis side for plain chains in one pass. Printing has nothing like it. I want a second entry point, print_plain_expression, declared next to that scanner. It returns true and replaces `out` only when the source is a decimal integer or a name with attribute, positional-call and single-index subscript trailers, where each argument or index is of that shape again or a decimal integer. safe_eval_source_into calls it first. On false, `out` stays untouched and the parser's road runs as before, so that road still produces every error message.

The printer checks the shape in one scan and then writes. It caps trailers per chain and also the nesting depth, and text past either cap is refused rather than printed. I also cache the last word() answer in PlainScanner, because each level asks about the same word in turn.

Edge cases are the near misses. Keyword names like `a.if` and `None` are out, and so are `1 .real`, `01`, `1.5`, `1j`, keyword and star arguments, slices, `a[b, c]`, parentheses, unicode names, and trailing junk. A trailing comma in a call stays allowed, and so do blanks and tabs.

Tests must check that accepted texts print exactly what the rewritten tree prints, and that refused texts leave the buffer as it was. Random texts built from these pieces help here too, so I am pulling out a random_text helper.